The engine fuzzer only ever presses keys on a bare engine, so undo and redo are never exercised under fuzzing. Nothing checks that undoing a step restores exactly the state and display that were there before it, or that redo and undo sequences stay consistent when interleaved with key presses. A regression there would reach users silently. The fuzzer should drive the calculator the way the window does, with undo and redo as part of the input alphabet. It should abort with a clear message whenever an undo does not give back what was there before the step.

Today the fuzzer builds a quillo::Engine on a StandardSurface, calls Form_Load, and feeds each byte as a key, data[i] % kKeyCount, through quillo::press. After every key it checks the engine's invariants, comparing against the state and display captured before the press. Undo and redo live above the engine, in the session the window uses, so none of that history handling is reached. To fuzz it I need to go through the session, which probably owns the engine and records steps.

I'll wrap the surface in a quillo::Session and keep a const reference to session.engine() so the existing checks keep reading the same engine. Key presses go through session.press. I'll reserve the top of the byte range: bytes from 230 up to 242 undo, and bytes from 243 up mean redo. Keys stay below that, still chosen by the modulo. Using byte ranges rather than extra key codes leaves the key mapping for the lower bytes untouched, so the existing corpus mostly keeps its meaning. To check undo, I keep my own stack of (State, display) pairs, pushed only after session.press returns normally, because a press that throws an EngineError probably records no step. On undo, when canUndo holds, the engine's state and the surface display must equal the top of that stack, and then I pop it. On redo, I push the current pair first, so a later undo can be checked against it.

There are edge cases. Undo or redo when nothing is available is simply skipped. An empty stack at undo time is itself treated as a breach, since that means the session and my model disagree. This relies on State supporting operator==, which needs a look. Undo and redo bytes `continue` past the per-key invariant checks; that is acceptable for now. The header comment has to describe the new byte meaning. Seeds should cover a press, an undo, a redo, and a press that raises before an undo.